The history view's time entry does not take dates the way the program shows them. Elsewhere the main window writes dates like "01/31/2026 06:05:09 PM". The history range fields accept only ISO text such as "2026-01-31 18:05:09", and they echo times back in that ISO form. A user who copies a date they can see gets refused.

The fields should accept the program's own month/day/year form, with a 12- or 24-hour clock, and should keep accepting ISO 8601. Times should read back in the program's form. Users also want a "last year" range preset alongside the hour, day, week and month ones.

Today `ParseLocalTime` runs a single `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts only 3, 5 or 6 matched fields, which means date only, date plus hours and minutes, or the full time. A trailing character after a full time makes the count 7, so that text is refused. `FormatLocalTime` calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S`. Both functions are tied to ISO, while the rest of the UI is not, and that mismatch is the whole problem.

I don't want to stack more fixed-field `sscanf` patterns for every combination of date form and clock form. My plan is to trim the surrounding spaces first. Then I try "%2d/%2d/%4d%n" and fall back to "%4d-%2d-%2d%n". An ISO string fails the first pattern right after its first two digits, so order doesn't matter. After the date I allow either end of text, or a space or 'T' followed by any number of spaces and a clock. I'll parse the clock in a small helper: "HH:MM", an optional ":SS", then optionally AM or PM in any case, with or without a space before it. For formatting I'll reuse `FormatLocalClock` with "%m/%d/%Y %I:%M:%S %p". That keeps one formatting path. I still need to check that `%p` comes out as AM/PM under every locale, because the header will promise that.

Several edge cases need care. On a 12-hour clock, hours must be 1 to 12, so "13:00 PM" and "00:30 AM" are refused. "12 AM" must map to 0 and "12 PM" to 12, which `hour % 12 + (PM ? 12 : 0)` gives. Without a meridiem, hours must be 0 to 23. Anything after the meridiem is refused. A bare hour like "01/31/2026 18" fails because the colon is required. "31.01.2026" matches neither date form. Years before 1970 and impossible days like 02/31 stay refused by the existing range check and the calendar round trip after it.

For the preset, I'll add `kLastYear` at 365 days before `kFromTo`. That shifts `kFromTo`'s integer value, so any stored or mapped preset index needs a look, and so does the UI list of presets. Lane tips now show the 12-hour form too. The tests should pin down the round trip of "01/31/2026 06:05:09 PM". They should check that the ISO, 'T', lower-case, single-digit and padded variants all parse to the same instant. They should cover midnight and noon, every refused string above, and the year-long span.